If a camera's reading thread throws, for example std::bad_alloc while setting up or reading a connection, the exception escapes the thread and std::terminate ends the whole core. Running out of memory on a connection should instead count as a lost connection and be retried after the usual back-off. Anything else that escapes should stop only that camera, with a logged failure.

Today Camera::Run holds the whole loop inline. Each pass connects, builds StreamInfo, calls sender_.StartConnection, and reads through ReadUntilLost until the source is lost. Then it counts failures and waits out the back-off in WaitUntil. Nothing in that loop catches, so an allocation failure in Connect, StartConnection or ReadUntilLost escapes the thread function and terminates the process. A single catch around the loop would keep the process alive, but it would also end the camera for good on a transient shortage.

So I'm splitting the loop into two layers. Attempt covers one connection with its log lines and returns false when stopping_ is set. ReadLoop wraps each Attempt in a try, logs a caught std::exception as "lost", and falls through to the same failure count and back-off. FormatContext and the locals are freed as the stack unwinds. Run becomes a thin outer try that logs kLogFailure for any std::exception thrown outside an attempt. Two details need care. packetsSent is passed by reference, so a throw after frames arrived still resets failures to 1. And stopping_ has to be checked in Attempt after the read. A test should make StartConnection throw bad_alloc once, then check that the camera reconnects after the back-off and that the process survives.